The window front ends find their controls and fields by name, through string-keyed maps. Each lookup costs a string comparison, and a typo in a name only shows up at run time. Controls should be reachable by their row in the window description and fields by their catalogue index, consistently across the Qt, Win32 and web front ends.

Right now MainWindow keeps two string-keyed maps. controls_ maps a row's name to its QWidget, and fields_ maps a field's name to its FieldEdit. build looks up each row's parent by name in controls_. The calculator's cell factory rebuilds a std::string from definition.name and calls fields_.at, and control(std::string_view) does a map find. The description is already an ordered span, and the calculator can hand over a FieldIndex. So positional storage fits better: a vector of controls sized to the description, and an array of FieldEdit pointers sized by kCatalogue.size(). Parents come from parent_rows(description) instead of a name search. The Win32 and web windows move the same way, so all three front ends keep one shape.

Edge cases: catalogue slots that have no edit box stay nullptr, so the destructor's detach loop has to skip them. control(row) returns nullptr once the row is at or past the vector's size. The header swaps map, string and string_view for array, cstddef and vector, and it includes catalogue.h for kCatalogue. Callers of control(name) still need a look, since they must now pass row indices. A test should check that control(0) is the window itself, that an index past the end gives nullptr, and that each field's cell reaches the right edit box.